After a stop and continue, the one-interface sampler and the overview table each decide separately whether the stop held them well past a sample. Both should follow one shared rule, so that their per-second figures and sampling grid cannot drift apart.

Today `if_resume` and the resumed branch of `table_update` repeat the same test. If `now - st.next_sample` is below `HELD_PAST`, nothing happens. Otherwise `st.next_sample` is moved to `now + SECOND` and a sample is taken at `now`. The table copy even carries a comment saying it does this "as for one interface". `HELD_PAST` sits in the shared header only so the table code can repeat the comparison. Two copies of the threshold and the grid move invite a later edit to change one and not the other.

I want one function in the sampler's file that does both the check and the grid reset. The header will declare that function and no longer carry the constant, so `HELD_PAST` becomes private next to its only user. I am not exporting a bare predicate, because callers would then have to remember to move the grid themselves. Because the function changes `st.next_sample`, I need to check whether both paths can run on the same continue. If they can, the second call would see a fresh grid and return false, which is probably fine but is worth confirming. A test should pin down that a stop shorter than `HELD_PAST` leaves the grid alone and that exactly `HELD_PAST` counts as due. It should also check that a due resume samples at `now`, with the next sample at `now + SECOND`, identically for one interface and for the table.